The GL call recorder used by the tests keeps a separate top-level helper just to say how many values a vector parameter carries, and only one recording function uses it. That rule should sit inside the recording function. The test support code should stay compact while the recorded calls stay exactly as they are now.

Today `RecordVector` pushes the target and pname as the call's first arguments with a count of 3u. It then appends values from the pointer, and `Values(pname)` decides how many. GL_SPOT_DIRECTION and GL_COLOR_INDEXES take three. GL_SHININESS and anything from GL_SPOT_EXPONENT through GL_QUADRATIC_ATTENUATION take one. Everything else takes four. `Values` has no other caller, so its name and comment add a layer without adding reuse. I want the same conditions computed into a local `const int n` at the top of `RecordVector`, with the comment moved alongside it, and `Values` dropped. A named helper would only make sense if a second recorder needed the rule, and none does.

The conditions must stay exactly the same, including the inclusive enum range. That range depends on those lighting enums being contiguous, so I shouldn't rewrite it as a list and risk missing one. The existing recordings of light and material vectors should come out identical. A test should pin that GL_SPOT_DIRECTION records three values, GL_SHININESS one, and a colour parameter four.